The test support header with the tooltip helper and the fake desktop services is longer than it needs to be. It uses a four-line if/else for a single choice, declares each string member on its own line, and has a two-line comment where one sentence would do. It should read more compactly, in line with the tightening of the neighbouring test files. Every test that uses it must behave exactly as before.

Today ShownTip loads the tooltip into a QTextDocument, as HTML when Qt::mightBeRichText says it looks like markup and as plain text otherwise, then returns the plain text. FakeDesktop installs itself with SetDesktop(this) on construction and clears it with SetDesktop(nullptr) on destruction. It records message boxes, opens, popups and notices, answers boxes with nextAnswer, reports trayAvailable from tray, and counts endProcess calls. None of that needs to change. The goal is only density. The if/else in ShownTip can be one conditional expression: both setHtml and setPlainText return void, so a ternary over them is well-formed. Same-typed members in Box and Notice can share a declaration, and so can openSucceeds and tray. The notify override fits on one line if I shorten its parameter names.

I have to keep the member order in Box (text, title, buttons, icon) and in Notice (title, text). The overrides build these structs with brace initialisation, so reordering the members would silently swap the fields that tests read. Merging declarations keeps the order. Renaming notify's parameters to a and b is harmless as long as they still land as title then text. The two-line comment about installing and restoring becomes one sentence saying the fake stands in for the platform's services while it lives. The blank separator lines go too. No new test is needed: the existing control and tooltip tests should pass unchanged, and that confirms the rewrite is behaviour-neutral.